When a name in a uses clause cannot be used, such as a unit that is not found, a file holding a program instead of a unit, or a unit whose name does not match its file, kvync and the IDE do not say the same thing. The terminal reframes the message as a semantic error on a line, but the IDE probably does not get that text and may not mark the line. The IDE should list exactly what kvync prints and mark the named line in the right file, including when the bad clause sits in a unit the program uses, so both front ends agree.

Today kvync's `imprimirErro` takes `compilador.getResultado()` and, when the phase is `FaseCompilacao::Unidade` and the line is above zero, switches it to `Semantica` before formatting. That makes the terminal say " => Erro semântico na linha N..." ahead of the unit message. The rewrite lives only in the terminal printer. Any other consumer of the compiler's message, the IDE first among them, probably gets the bare unit text with no line header. The mismatch of unit name and file name also seems to carry no line at all: the existing unit-level expectation for "nome da unidade diferente" has line 0. So the rule belongs in the compiler, not in one front end.

I want the compiler to report a uses-clause name it cannot use as a semantic error on that name's line, in the file whose clause holds it. kvync then just prints `compilador.getMensagem()`, and the IDE shows the same text. The alternative the code suggests is copying the phase rewrite into the IDE. That would keep two copies of one rule that can drift apart, and it would not give the name-mismatch case its line. The unit-level expectations need updating to match. The not-found and program-as-unit messages gain the "Erro semântico na linha N..." header. The mismatch gets the line of its clause, which for the unit's own name is line 3. A new case covers a mismatched unit named in a unit's uses, on the continuation line 4.

Edge cases matter. A clause split over lines must mark the line of the failing name, not the line where `uses` starts. A mismatch reached through another unit must be reported in that unit's file. kvync then prefixes "No arquivo 'ponte.pas':", and the IDE should leave that header out of its list and open the file instead. The IDE must also mark the error file even when the program is the only editor open.

The IDE test builds three programs: one naming a missing unit on a continuation line, one naming `uc65` whose file declares `ajudante`, and one using `ponte`, whose clause names `uc65`. For each, it runs kvync with `-c` and reads stderr lines. It drops the file header when the error file is not the program and checks that the first remaining line names the expected line. Then it compiles in the IDE with `ActCompilar` and asserts three things: `mensagens()` equals those lines, the active editor is the expected file, and `linhaErro()` is the expected line.